When the host passes a window handle that cannot be parsed, the error message today reads "'$zz' no es un valor entero válido". That says nothing useful to the user. It should name the handle, say what a valid one looks like, and tell the user that this window will open on its own and report nothing back to Vortimo.

Today, in readHandshake, when text::parseWindowHandle rejects the second argument, the code builds the error "'$%1' no es un valor entero válido" with a "$" in front of the text. The comment explains this is done to show the handle as the digits of a Pascal hexadecimal literal. That reads like a low-level conversion error. It doesn't explain what went wrong or what happens next, and the function still returns the result with hostMode unset. I'm replacing it with a full Spanish sentence. It puts the raw handle between «» without the "$". It says the identifier Vortimo gave must be a hexadecimal number of up to 8 digits. It then says the window opens by itself and will not send any result to Vortimo. The message matches the wording of the "no window with that handle" case, and it goes along with the other work that makes input problems say which thing failed and why.

The control flow stays exactly the same: return early with result.error set, and hostMode not set. The only thing that has to change alongside it is the "zz" row in the panelsPerMode test data. That row compares the full text prefixed with "error: ", so the expected string has to become the new sentence, character for character, including the «» quotes.